The F3 snap toggle test builds its expected captions by adding a string literal to a padding std::string. At -O3, GCC 12 emits a false warning on that expression, which is noisy and can break builds that treat warnings as errors. The test should compile cleanly while still checking the exact caption text and its trailing blanks.

In EscapeTest's F3TogglesTheSnapAndItsBoxes, the expected value of StaticText3's caption is written as a literal plus std::string(34, ' '), once for "Snap (F3) : ON" and once for "Snap (F3) : OFF". GCC 12 at -O3 warns on that operator+ sum even though the code is correct. I don't want to suppress the warning with a pragma or change build flags just for one test, and the caption content itself is fine. Building the string by constructing from the text and then calling append(34, ' ') gives the same value without the pattern GCC misreads.

Both comparisons repeat the same shape, so I'll put it in a small helper, SnapCaption, next to the test. I'll add a comment saying why it appends rather than adds, so nobody "simplifies" it back. The assertions must stay exactly as strict: the text followed by exactly 34 blanks, for both ON and OFF. The other checks in the test (snapon, Intersection, Nearest, StaticText2's width) stay as they are.